An up-down number box can be made to scroll horizontally. Type a number longer than the box is wide, then have it replaced by a short one. This can happen through validation on Return, through a value set from code, or through the Down key stepping the value. The box then stays scrolled past its new text, so the short number is hidden or shows only in part. What is wanted: once the text fits again, the box shows it from its start, with no leftover scroll, whatever brought the number back.

The up-down control shows its number in an embedded text box. When the user types past the right edge, the box's horizontal scroll offset follows the caret and grows. When the text is later swapped for a short number, the offset is probably kept as it was. The cause is that the replacement reaches the box by paths that do not clamp the view to the new content: validation on Return, SetValue, and the button repeat. So a short number can sit off to the left of the visible area. The fix belongs in the text box: whenever its text shrinks, the view should be clamped to the new content. That is better than having the up-down reset the scroll on each of its own paths, because plain text entries suffer the same thing through delete, backspace, cut, typing over a selection and validation.

Here I want an up-down test that pins the user-visible result through all three routes. For each route I build a box with range 0 to 100 and value 42, and enter 100. I press End, then dispatch 21 more '9' keys so that 24 digits overflow the box. I assert the scroll offset is above zero as a precondition. Then I shorten the number. Return caps at the maximum and shows "100", SetValue of 7 shows "7", and Down shows "99". The check is that the shown text matches and the scroll offset is exactly zero.

The Down case needs care. The simulated button press ends only in a later idle pass with the repeat, so I advance time by 500 and run idle twice. Each case is held in a std::function, so I include <functional>. I reset the fixture between cases with TearDown and SetUp, as the existing validation test does.